When the picture window is resized, the picture does not follow the new size. Whatever was drawn stays laid out for the old width and height, so after a resize the structure, its loads or an internal-force diagram are stranded in a corner or cut off. After a resize, the picture should show what it showed before, as if it had been drawn on a window of the new size from the start. Only what is visible since the last clear counts, and the current colour and line width stay as they were. Redrawing a diagram must not ask for its scale again or bring the window to the front.

Today every drawing pass writes straight to the Canvas and then forgets what it did. DrawNodeNumbers clears the picture and then places the numbers. DrawMembers, DrawSupports, DrawConcentratedLoads, DrawDistributedLoads and DrawCouples each set their colour and width and then draw. DrawDiagram clears, shows the window, draws the members in blue and asks for the scale in one go. The coordinates all come from the model's fit to the current picture size. Nothing keeps a record that would let the picture be drawn again at another size.

I could replay the recorded operations with rescaled coordinates, but that would not match a fresh drawing. The fit decides DrawScale, and an automatic diagram scale depends on the picture width, so positions are not a simple linear map. Re-running the last user command is also wrong, because a diagram command prompts for a scale and raises the window. So I will have each pass register itself on the canvas as a layer, a callable that draws the same pass again. A single RedrawPicture will then do nothing if there are no layers, or refit the model with FitModelToPicture and replay the layers.

For diagrams, I will split the ordinate drawing out of DrawDiagram into a part that takes the typed scale as an optional. Its layer can then capture the answer. A typed number is kept as typed. A cancelled answer recomputes the automatic scale from the new width, and nothing is asked again. The canvas state fields probably need to sit together in one struct so a layer can remember the colour and width that were in force when it began. The "members in the colour set before their pass" case depends on that: magenta is set before DrawMembers, not inside it.

There are several edge cases. A Cls must probably drop the layers, so a picture cleared after drawing, or one never drawn on, stays empty on redraw with no operations at all. DrawCommittedLayers followed by a refit and DrawNodeNumbers should replay only from the node numbers' clear onward. After a redraw the layers must survive, so resizing again, even back to the original 267 by 267, reproduces the first drawing.

The test builds the sample frame, draws each case at 267 by 267, and resizes to 534 by 400. It then checks that the operations after the last Cls equal those from a fresh model drawn at 534 by 400. It also checks that ForeColor and DrawWidth match, that the redraw starts with Cls, and that model.DrawScale matches the fresh fit. It checks the result differs from the first drawing, and that shrinking back gives the first drawing again. For the empty cases it checks that nothing at all is emitted. The diagram test pins a single prompt and a single caption for both a typed answer and a cancelled one.